The corner-positioning code at the end of Scene::updateParalax is hard to read. It uses four loops over pairs of corners, and each loop sets only one axis. The code should be reorganised so each corner's placement reads plainly, while the resulting positions stay exactly the same.

Right now updateParalax computes left, right, top and bottom from _layerBoky and the sKrytka* images. It then runs four small loops over initializer lists of corner pointers. Two set X, one for the left pair and one for the right, and two set Y, one for the top pair and one for the bottom. Each loop does its own null check. To see where sRohTR ends up, I have to find it in two separate lists. That is easy to get wrong when the code is edited later.

I'll replace the loops with a local lambda that takes a corner and its x and y, returns early if the pointer is null, and sets both coordinates. Then I call it once per corner: TL gets left/top, TR right/top, BL left/bottom, BR right/bottom. That matches the current mapping. The only change is that each corner gets setX then setY back-to-back, instead of all X then all Y. The corners are independent, so that should not matter. A missing corner is still skipped. A test should check that all four corners land at the same edge coordinates as before, and that a null corner leaves the others positioned.